The start-up benchmark report gives only one verdict: whether the ratio of median start-up times, Citandro against a bare Qt frame, stays at or under 1.20. A single noisy run can tip that verdict. When the goal is missed, the report does not say which part of start-up is slow. It also says nothing about whether memory meets its own 1.20 goal.

The report should add:
- a time ratio that is less sensitive to load changing on the machine between runs,
- a breakdown of each program's start-up time into phases,
- a verdict on the memory goal for the cover page.

Right now the summary prints a row for the bare frame and a row for Citandro, then the ratio of their median times, then the start-up goal check on that ratio. The medians come from separate pools of runs. Load on the machine drifts over a session, so this ratio can move for reasons unrelated to Citandro. Each round runs both programs back to back, though. Dividing Citandro's ms by the bare frame's ms within each round cancels most of that shared load. I can then report the median of those per-round ratios and their p25–p75 spread using bench::median and bench::quantile. I keep the ratio of the medians as the goal's basis and relabel it clearly, so the goal line still states exactly what it measures. The per-round indexing assumes both series hold `runs` entries in matching order. I should confirm the loop that fills them appends in step.

For the phase breakdown, the child programs need to mark more than one moment. I'm replacing the lone start argument to reportStartUp with a StartUpMarks struct that holds three readings:
- start, the driver's reading before it starts the process,
- application, taken once QApplication is constructed,
- built, taken after the windows are built and shown.

reportStartUp then emits app, built and paint fields next to ms. Both the bare probe and the Citandro main need to record the new marks. The driver's parser probably has to accept the new keys, and that needs a look. The report then prints the median of each phase for both programs.

The memory verdict needs both the VmRSS and the Pss median ratios at or below 1.2. A check worth adding is that app, built and paint add up to roughly ms in each run.